The encoded-image test helpers can only build non-interlaced RGB PNGs from 0xRRGGBB words. For JPEGs, a test has to fill the interleaved sample bytes by hand. Tests that want to check decoding of interlaced PNGs and of RGB JPEGs against a known pixel list need a short way to build both, so each test doesn't repeat byte-packing loops.

The PNG helper that takes 0xRRGGBB values fills a PngSpec with width, height and PNG_COLOR_TYPE_RGB, packs the rows and encodes. It never touches the spec's interlaced field, so every PNG it makes uses the field's default. I want an interlaced variant from the same pixel list. The simplest route is a trailing bool parameter that defaults to false and is copied into spec.interlaced. Existing callers keep compiling and keep getting what they get now, and I avoid a second near-identical function.

JpegSpec already carries width, height, progressive and interleaved samples. What's missing is a converter from 0xRRGGBB words into three bytes each, in R, G, B order. I'm returning the spec rather than encoding it, so a test can still set progressive or other fields before handing it to the JPEG encoder. Callers should keep in mind that JPEG is lossy, so assertions on decoded pixels probably need a tolerance. Tests should pin down that an interlaced PNG decodes to the same pixels as the non-interlaced one. This fits the wider tidy-up that moves shared test helpers such as intsOf, throws and blendByChannel into common support headers.